Deleting a range of rows from a long program is slow. Every removal re-measures all the rows after the cut, and the document also re-analyses all sections whenever a section line goes. Range deletes should cost roughly what they remove. Tops, total height and section links must stay exactly what a full layout gives.

Today CObArrayEx::Remove scans the whole list once for each removed section header to detach orphaned members. It then calls Layout(index, true), which measures every following row again even though their heights and widths have not changed. On the document side, RemoveItems sets m_relink for any section line in the range, so Reanalyse probably walks every section. I want a private CloseGap that only shifts the later rows up by the height of the hole. Hidden members of a folded section take their header's top instead of the shift. If a removed header was folded, its members become visible again and need real measuring, so in that case I keep the full layout. m_lastReached has to move back by count, or to just before the cut if it pointed inside the range. I'll gather all removed headers into a set so one pass over the list handles them all.

The document also needs to know whether any remaining member actually lost its header. So Remove records that, and the header exposes it as RemoveOrphaned. The document then scans sections only if membership changed or a relink is needed. ModifyItem on a section line sets membership too, since a renamed header may make a notes section. For the test, I'll build random lists of folded and open sections, with diagrams, footers and rows in between. I'll remove a random range, relink, and assert that the tops and total height match a fresh Layout(0, true).